A lottery update's result is spread across loose members of LotteryUpdate: a cancelled flag and a succeeded() check. Callers that decide whether to fill feed gaps, whether a catch-up finished, or what the summary says should all read one grouped result. That keeps cancelled and succeeded from drifting apart.

Today UpdateFromFeed skips fillFeedJump when update.cancelled is set. caughtUpBy asks update.succeeded(). The summary builder in another file reads both. LotteryUpdate is moving cancellation and success into a single outcome member, so these call sites have to ask update.outcome.cancelled() and update.outcome.succeeded() instead. I keep each call site's logic exactly as it is. fillFeedJump still runs only when the update was not cancelled. caughtUpBy still needs both catchUp and success. The summary still says cancelled or complete, and it still adds the retry line when a catch-up did not succeed.

I considered leaving forwarding helpers on LotteryUpdate. That would leave two ways to ask the same question, so I update every reader instead. Anything else still reading update.cancelled or update.succeeded() needs a look, probably readLotteryFeed and fillFeedJump themselves. Tests should check three things. A cancelled update skips the feed-jump fill. caughtUpBy returns true only when catchUp is set and the outcome succeeded. A failed catch-up's summary includes the retry line.